The port's "expected output" mode keeps the output thread awake and spinning before a radio send, and it adds extra timing state that the flush and stop paths have to coordinate with. We want this mode removed: sends are handed over on a normal wake-up, and flush and stop keep working as before.

At present, a request to discard the output queue (queue 0) in FlushQueue calls SignalOutputFlush. So does StopThreads, before it ends the output thread. That helper clears FOutExpectedAt, increments FOutFlushes so that a running AwaitExpectedOutput loop gives up, and then sets FOutputFlush. I am removing ExpectOutputAt, AwaitExpectedOutput, the counters and the helper from the base dispatcher, its header, the port and the radio worker. Without them, the only job left for a flush request is to signal the event. This Win32 dispatcher should therefore call SetEvent(FOutputFlush) directly. I do not want to keep a one-line wrapper around a single call.

Everything around those calls stays as it is. FlushQueue still waits up to FlushAckMs for FAck or for the output thread's handle, so a thread that has already ended does not stall the flush. StopThreads still releases a held dispatch thread first, then ends the output thread. The port test that covered expected blocks goes away. The remaining tests should confirm three things: an output flush is still acknowledged, close returns promptly, and written blocks arrive whole and in order.